WS-Discovery browsing can be swamped by a single host. When one sender announces hundreds of endpoints, it fills the device limit shared by all senders, so a real PC that answers afterward is not listed. Every fake endpoint it announces also costs a Resolve and a Get. Each reply's message id is also stored in full and without limit, so huge ids from a flood keep growing memory. One sender should only ever take a bounded share of devices, an honest host behind it should still be found, and the memory used to skip repeated replies should stay bounded.

Today Handle drops a reply whose messageId is already in a std::set<std::string>. It then adds a device for each new (endpoint, sender) pair until devices_ reaches timing_.maxDevices. That single cap is shared by every sender, so the first sender to flood uses all of it, and everything after it is left out. The seen-id set holds whole strings with no bound on count or length.

I will keep a per-sender count, shares_, keyed by Ipv4. A new device is admitted only if that sender is below timing_.perSender and the overall total is below maxDevices. The count goes up only when a device is actually created, so repeat matches for a known endpoint still update that device without using any share. The counter is taken with shares_[from] before the check, which leaves a zero entry for a rejected sender; that is harmless. For message ids I will use a SeenMessages class built with timing.seenMessages. It stores digests up to a limit, so 60 KB ids cost only a fixed amount each, and Insert returns whether the id is new. Capping only the total, or evicting old devices, would still let one flood crowd out everyone else.

WsdTiming gets perSender and seenMessages, and the source file gets an include. Tests should run 300 endpoints from one address alongside an honest PC and check that only the first 32 flood devices plus the PC are found, with 32 Resolves and 33 Gets. They should check the same result with very long padded ids, and check that the PC still gets in when maxDevices sits only slightly above one share.